Under a Russian locale the program and its batch tool misread and miswrite numbers. The batch run on an example file exits 1 with "Не удалось расположить сетевой график". Numeric formatting and parsing in the C library, and in Graphviz and libpng, must not depend on the user's locale.

Right now main ignores SIGXFSZ, builds the QApplication, and moves on to names and font substitutions. Constructing QApplication switches the C library to the user's locale. With LC_NUMERIC at ru_RU, printf and strtod use a decimal comma. That applies to our own calls and also to the ones inside Graphviz and libpng. The layout text Graphviz writes or reads then gets misparsed, so the chart layout fails. Once the application object exists, I reset only LC_NUMERIC to "C" with std::setlocale. I leave the other categories alone because Qt's own number texts and the texts shown to the user do not depend on the C numeric locale. Setting the locale before QApplication would not help, since the constructor overrides it.

The same reset has to follow the QGuiApplication in the batch tool's startPainting. It also has to follow the QApplication in every test main, so the tests run the way the program does. A test should run the batch tool on network20.dat with LANG and LC_ALL set to ru_RU.UTF-8, where that locale is installed. It should check that the tool exits cleanly and writes its pictures.